When I type into a grid cell and then use Edit > Copy or Edit > Paste from the menu bar or the toolbar, the commands do not act on the cell I am editing the way Ctrl+C and Ctrl+V do. Paste should insert the clipboard text into the open edit window without storing anything until I leave the cell. Copy with nothing selected should copy the whole text being typed. My typing must be kept. The menu, the toolbar and the keyboard should all behave the same, so a user gets the same result whichever way they choose.

The keyboard route already works. An earlier test in this fixture, PastingWithTheKeysMeetsTheSameBoundsAsTyping, sends Ctrl+C to the view and reads the clipboard, and the edit window handles those keys itself. The Edit menu and toolbar commands go through the frame's command routing instead, using fw::ID_EDIT_COPY and fw::ID_EDIT_PASTE, and their enabled state is set during idle time. My guess is that while a cell is being edited, those commands reach the grid view's handlers, and those work on whole cells. Or they may be disabled by the idle update. Either way they skip the text in the edit window. So part of the fix is probably in command routing and in the update handlers. Whatever is actually wrong there still needs a look before I write the fix.

I could special-case this in the view's copy and paste handlers, checking whether a cell is open for editing. The cleaner way is for the commands to go first to whatever has keyboard focus while editing, so the edit control does the work. Then menu, toolbar and keys all share one code path, and there is no second copy of the clipboard logic.

Opening the menu is the tricky case. Clicking the menu bar shifts activation to a popup, and focus may leave the edit window or the editor may close. So the test must not just call trigger() on the menu action. It clicks the Edit title on the QMenuBar and waits until QApplication::activePopupWidget() is a visible QMenu. Then it clicks the item's geometry with the mouse, the way a user does. The toolbar case calls trigger() on the action returned by GetToolBar()->ActionOf, which mimics a button that takes no focus. The command state also matters. The test calls App().RunIdle() before each command, because the idle pass is what enables or disables them. A paste left disabled by a stale update would otherwise pass unnoticed.

The test types character by character into whichever widget has focus. That follows the editor once it opens. It types "Dock" into the Name column of a node's row, found through EntryForPath(".Node_Properties.Name"). It then sets the clipboard to " left" and pastes.

The checks are these. Right after the paste the cell still shows its old value, so nothing has been stored yet. Typing "!" afterwards still works. Copy with no selection in the window puts "Dock left!" on the clipboard, which means the whole edit text went there. Pressing Return then stores "Dock left!" in both the grid cell and the document node's text.

Each case ends by restoring the original name with SetValueRange, so the menu run and the toolbar run do not leak into each other. The test also needs the QMenu and QMenuBar includes.